The encryption dictionary tests no longer build cleanly with GCC 12 at -O2 when warnings are treated as errors. Where the tests build a delimited PDF string by concatenating a one-character literal with a std::string, such as "<" + hex + ">" or "(" + content + "extra bytes)", the compiler emits a -Wrestrict warning. That warning is a false positive, but it breaks warning-clean builds. I want the tests to build without that warning while still checking exactly the same expected hex and literal string texts, so the encryption tests keep running on that toolchain.

In several places the test file builds expected or injected PDF string text by concatenating a C string literal with a std::string. It wraps BytesToHex output in angle brackets when checking /O, /U and the trailer identifier entries. BuildForeign does the same when it creates hex TzkPDFStringObjects. LongerOwnerAndUserValuesAreCutTo32Bytes wraps Content() plus "extra bytes" in parentheses before calling SetText. Each expression calls operator+ with a const char* on the left and a std::string on the right.

With GCC 12 at -O2, inlining that operator+ makes the compiler believe a memcpy inside it has overlapping source and destination. It then reports -Wrestrict. The code is correct. This is a compiler diagnostic bug, but it still fails any build that turns warnings into errors.

I could suppress the warning with a pragma around the file, or switch the flag off for this target. Both would hide real -Wrestrict hits elsewhere and spread compiler-specific knobs around. I could also rewrite each call site to append by hand, which would be noisy and repeated. A small helper near FromHex and ThrownMessage fits better. It starts a std::string with the opening character, appends the body with +=, appends the closing character, and returns the result. Every site then reads as "delimit this body with these characters". The helper takes the body as a std::string_view, so it accepts both BytesToHex results and Content() + "extra bytes" without extra copies at the call. I'll put a short comment above it saying why it appends instead of concatenating, so nobody "simplifies" it back.

For the parentheses case, the body is Content() concatenated with "extra bytes". That concatenation is std::string plus a literal, a different operator+ overload from the one the warning comes from. The opening "(" moves into the helper, so the problem overload no longer appears. The resulting text must come out byte-for-byte identical, "(" + content + "extra bytes)". The test depends on the reader cutting the over-long value back to 32 bytes, so any drift there would change what it checks.

No production code changes, only test scaffolding. The checks themselves must stay as they are. The size assertions of 66 and 34 characters for the hex /O and identifier texts already pin the brackets plus hex length, and they should still pass unchanged. The round trip in BuiltInOrderWithHexValuesAndReplacesTheIdentifier reads back what the writer built, not the foreign hex strings built in BuildForeign. I'll also grep the rest of the test sources for other "<" + or "(" + patterns that would hit the same warning.